A line task whose first coordinate pair has been hand-edited to contain a stray bracket should still draw in its own colour and shape. The colour and shape should be read from the slots after that first pair, and should read the same every time the task runs.

ExecLIN works on the raw task text today. It reads the first pair with ReadCoordinatePair, takes what follows through TextAfterFirstPair, reads the second pair from that remainder, and then takes the colour from GetOperandText(rest, 1). Where the first pair ends is found by scanning the text. A bracket left inside that pair, as in "( 10] ,", can probably move where the remainder starts, so the colour and shape come from the wrong slots. DOT and POS already read their operands through Pair(run, n) and Operand(run, n), and ColourOperand now resolves its own operand. LIN should read its colour and shape the same way, by slot, after its first pair, and not by re-splitting text.

The test builds a horizontal line from (10,20) to (30,20) with colour 7 and the 直線 shape, then puts the bracket into the first pair. It checks that the pixel at (20,20) is 0xFFFFFF and that exactly 21 white pixels are drawn. It runs the same task twice on the same ScreenRun, clearing the drawing to black in between, so that a second read of the same slot cannot give a different result.